The first contract page interrupts people who are only passing through it. Leaving the start date ("von") empty or half-typed, even just by pressing Tab or Shift+Tab, pops up "Bitte ein Datum im Format tt.mm.jjjj eingeben!" at once. The later error on "Weiter" then says "Datumsformat ungültig!" without naming which field is wrong. Nothing on screen marks which fields are mandatory except a pink background.

Wanted:
- A wrong or empty date says nothing on leaving the field.
- The forward press names the date field and marks it as invalid.
- Mandatory captions end in " *".
- The missing-hint error no longer names the old program version.

Today the start date field `txtV1von` is checked as soon as focus leaves it. `Vertrag1Rules::startDateLeftMessage` returns the one-line request to enter a date in tt.mm.jjjj. The shell's error window shows it for an empty field, for letters, and for a day that does not exist, such as 30.02.2007. That is what `tabbingThroughEmptyStartDate` and `dateMessageThenForward` pin down.

The effect is that merely tabbing across the page, in either direction, throws an error window. The forward check then reports the same problem a second time in different words. Its message, "Datumsformat ungültig!" followed by "Das Datumsfeld muss im Format …", does not say which date is meant. On the apprentice page the same text covers the birth date, so a reader cannot tell which field is being talked about.

I want the date judged in one place only, the forward press, and I want that message to carry the field's caption. The text becomes "'Ausbildungsdauer von': Datumsformat ungültig!" followed by "Das Feld muss im Format tt.mm.jjjj ausgefüllt werden." The apprentice page gets the same shape with "'Geburtsdatum'", so the wording has to come from the shared date check rather than being written once per page.

I could keep the leave-time check and just reword it. But a date that is still being typed is not an error yet, and two messages for one mistake is worse than one. So the left-message for the start date goes away entirely. The shortening field keeps its leave-time check, because "sechs" or an empty value there is never a step on the way to a valid entry. `leftMessages` in the rules tests shrinks to shortening cases only. The edge-case rows in `leaveRejectsBadInput_data` for the start date now expect an empty message.

To still point at the field, the forward press sets an `invalid` property on `txtV1von`, so styling and screen readers can find it. An empty start date must still be reported as "'Ausbildungsdauer von' fehlt" on "Weiter". The test should check that both Tab and Backtab move focus off the field silently, and that the press brings that line up afterwards.

The mandatory marking needs to show in the captions, not only in the colour. "Ausbildungsberuf", "von" and the group box "Ausbildungsdauer" each gain " *". "bis" stays plain, because the computed end date asks nothing of the user. The Azubi page's mandatory labels change the same way.

The pink colour is written as `QColor(255, 192, 192)` in both page tests. I'd rather compare against the one shared `kMandatoryColour`, so that a later change of shade does not break tests that only mean "mandatory".

Separately, the missing-hint error says "bitte den LEMO V.07 neu installieren". Naming a version there ages badly, so it becomes "bitte LEMO neu installieren", in both hint tests. The message-window changes to "Fehlende Angaben", the accessibility role and placement live elsewhere; here I only need the page's expectations to match the new wording. The full forward message in the bad-month test must match exactly, including the trailing newline after "'Ausbildungsberuf' ungültig!".